When a reference drawing attached to a photo has a problem, the list of records with findings should point to the photo that drawing belongs to, not to the drawing's own record. Today it uses each finding's own record, so issues on drawings are not tied to the photo a reviewer needs to open.

Right now `ListPicture` pushes a `ListedPicture` keyed only by `recordNumber_`, and findings copy `entry.record`. `RecordsWithFindings` then collects `f.record`, so a drawing's finding is reported under whatever record the drawing carries, not under its photo. I am giving every listed entry an owning photo. For a photo this is its own `recordNumber_`. For a drawing it is the previous entry's photo, since drawings follow the photo they belong to. Taking `entries.back().photo` rather than the previous record also handles several drawings in a row, because each one inherits the same owner. A drawing with nothing before it gets 0.

Every place that builds a `Finding` from an entry has to pass `photo` along: the checker's `Add`, the file checks and the tamper warnings. `RecordsWithFindings` then filters and collects on `f.photo > 0`, so a leading drawing with owner 0 drops out of the list. The test helpers need the extra field. A new test should pin that a finding on a drawing reports its parent photo's record.